Syncing a manifest with millions of small entries takes far more memory than it needs. The server list is held as a vector of full FileEntry records. Planning then copies every entry that is not in place into a second vector, and that copy lives through all the download passes. Memory use for large manifests should stay close to the size of the list itself, while the sync results stay exactly as they are now.

Today the planner header takes the server list as std::vector<FileEntry>. entries_not_in_place returns copies of the entries that are missing, and the syncer passes that copy through begin_progress and run_passes. For a manifest of a million entries, that means a second full set of strings. The lists are also moved around only to keep peak usage down, as the existing comment admits. plan_deletions and drop_repeated_entries likewise work on the vector. I intend to switch the planner to a compact FileList (the header will include file_list.hpp) with FileEntryView access. entries_not_in_place will return positions into that list rather than copies. is_in_place then takes a view, so a caller can pass server_[i] directly. I prefer positions to pointers or views because the list can be changed in place by drop_repeated_entries. An index is also smaller and stays valid as long as the list is not edited afterwards.

The deletion and repeat checks currently depend on sorted string copies searched with binary_search. Where names ignore case they need folded forms. I plan to keep small fixed-size keys into one shared buffer of folded text, and to use the list's own paths when case matters. The syncer, run_pass and progress code must all move to indices. Tests should confirm that the returned positions keep manifest order, and that the repeat, case and deletion behaviour is unchanged when given a FileList.